When the memory header says there are data sets but the memory (its last address, or the file itself) ends before the first record's head, the parser reports "no data sets" (31). That is misleading: the data was cut short, not absent. It should be reported as truncated (34). Because no set can be read, every caller (the download window, the CLI download, set reading and the `sets` listing with its exit status) must still treat it as a failure. They must not accept an empty result as a good download.

Today `ParseMemoryImage` walks the records into a fresh list. After the loop it returns `kNoSets` whenever that list is empty, whatever the reason. So a header that counts a set, in a memory that stops at 255 with the first record at 256, looks exactly like a memory with nothing in it. The caller also keeps its old list. I want the walk's own result to stand: the end came before the first head, so that is 34. The empty list is moved in as the outcome, just as it would be after any cut-short walk.

That breaks a hidden assumption. 34 has been an accepted result, because a truncated walk normally still yields sets. I can't simply stop accepting 34, since a truncated memory with sets in it is still a good download. So `parse_result::accepted` has to look at the list as well as the code, and reject an accepted code when it comes with no sets. Every caller then has to pass its parsed list: `acceptImage` in the download window, `runDownload`, `readSet`, `runSets` and `setsExitStatus`. `LoadData1Click` should rely on the accepted flag rather than its own list of codes. A 34 with nothing in it then falls to the error message with its code, instead of marking unsaved data.

In the memory-image test, "no head inside the last address" moves from 31 to 34. I'm adding a row where the file is truncated at 270, inside the first head, which should also give 34 with no sets. The test should check that `accepted(result, list)` is true exactly when sets are expected. The sentinel list should stay untouched only for 31 and 32. The record-start check must not index an empty `recordStarts`. The exit-status test should run real images through the parser, so that "34 before the first set" gives 3 and "34 with a set" gives 0.